The learn window test for the readiness line depends on the exact percentage the readiness model gives. It expects "0% ready today" after a single answer and only checks that the figure is above zero afterwards. Any reasonable change to how readiness is estimated, such as crediting lucky guesses or early knowledge, would break the test even though the window behaves correctly. The test should check the line's shape and that readiness goes up as correct answers arrive, not a fixed number. A few overlong lines should also be wrapped.

Right now statusFollowsAnswersAndDate writes two log rows. One is a drill answer from today and the other a quiz answer from 2020. It opens the window, compares the label with ReadinessLine for one answer today, and then also asserts that the text starts with "Pool N: 0% ready today". After two more choose(3) calls it only requires percent > 0. The comparison with ReadinessLine already pins the exact text against the guide. The hard-coded 0% adds nothing except a dependency on the model's current numbers, so it breaks when those numbers change. The progress window tests have the same problem with their hard-coded "0% ready" strings, and I am changing them to read the percent from the guide.

I am keeping the ReadinessLine comparisons. In place of the literal 0%, I will check that the text starts with "Pool N: " and ends with "% ready today · 1 answered today". That still checks that the drill row from today is counted and the 2020 row is not, without stating a figure. I will record readiness("N").percent before answering. After the two answers, percent must be strictly greater than that value, which keeps the intent that answering moves readiness. This probably assumes choose(3) picks the right answer, as the old "> 0" check implied. It also assumes the small pool is not already at 100%, which seems unlikely from a single answer.

The rest is formatting. I am splitting the long "for an exam date" data row and the long initializer in the ProgressLog::append call across lines, with no change to the values. The exam date part of the test stays as it is.